When the database file itself fails during an import (the disk fills up, the file is read-only, or the file is deleted mid-run), the writer keeps going as if each line were at fault. It probably logs a near-identical error for every line or batch and then tries the next files. The run should stop writing at the first such error. It should name SQLite's message once, count every line not written as failed, end with the usual totals and "Import completed with issues", and skip the remaining files. Separately, a deferred foreign key must really be checked at its own line.

Today the writer treats every failure the same way. When BEGIN fails, begin() logs beginError_ as an error and returns false. A failing row is probably told through tellFailure with its line number, and the writing goes on. That is right for a constraint or a trigger, where the next line may well succeed. It is wrong when the file cannot be written at all: every following statement fails for the same reason. The log then fills with one error after another, and the caller moves on to the next file, which fails again.

I want to recognise these errors by their result code rather than by their message. A free function, isErrorOfTheFile, will mask the code to its primary part, so that extended IOERR codes also match. It will treat SQLITE_FULL, IOERR, READONLY, CANTOPEN, CORRUPT and NOTADB as errors of the file. I keep it public because the run probably needs the same judgement. Inside the writer, noteFileError sets fileFailed_ and logs "The database cannot be written, so the import ends: " followed by SQLite's message, only the first time. tellError wraps it for BEGIN and COMMIT, so those either log as before or become the single file error. begin() returns false at once once fileFailed_ is set, so nothing more is tried. The lines that remain are still counted in failed_. A public fileFailed() lets the run stop before the next file and close with the totals. For that to work, insertUnderSavepoint must hand back SQLite's own message, which I document as an empty text that it fills in.

A deleted file shows up as "attempt to write a readonly database", so READONLY has to be in the set. CORRUPT and NOTADB are less likely mid-run, but if they happen every later write would fail too. Codes such as CONSTRAINT and BUSY must stay out of the set: they belong to a line, or to a lock that is waited out.

The deferred foreign key is its own issue. In a statement of several rows, a child row may name a parent that a later row of the same statement inserts. The count of deferred violations drops back by the end of the statement, so the bad line is never singled out. Checking the whole schema for the word "deferred" is coarse but cheap. When foreign keys are enforced and the schema may hold one, every row becomes a statement of its own. I move the schema lookup into a small helper that also replaces the "rollback" query. That lets the kept prepared statement schemaMayRollBack_ go. If the schema cannot be read, the helper assumes the word may be there.

The stop option's comment also changes. The status line "Waiting for the database" no longer comes from runWaitingOutLocks. It probably belongs to the per-thread lock-wait watcher that DBConnection gains, which also cuts a wait short once a stop is asked for. The file's header comment should describe both the file-error behaviour and the one-row-per-statement rule.

A test should cover a full disk (a small max_page_count), a read-only connection, and a file renamed away mid-run, each both batched and unbatched. It should expect exactly one "cannot be written" error with SQLite's message, the two totals lines, nothing about the second file, a short log, and that every line read is either imported and in the table or counted as failed.